When a PO file's header has a Plural-Forms rule, whether that rule is usable is judged from whether the explanation text happens to be non-empty. So a sound rule that still leaves a note could be rejected, and the "unreadable" placeholder is a guess. Import should reject a file only when the rule actually fails to parse and the file has plural entries.

Today the header branch calls RuleOfHeader, and if it returns false with an empty rule_why_ it fills in "unreadable". Later, when any_plural_ is set, the file is refused whenever rule_why_ is non-empty. So success or failure is read from a string and not from RuleOfHeader's return value. If RuleOfHeader returns true but leaves text in rule_why_ (say, a note), a good file is refused. The made-up "unreadable" message also hides the fact that the verdict really comes from the return value. I'll keep the boolean in a member, rule_sound_, which defaults to true so a file with no header still passes. The any_plural_ check then tests !rule_sound_ and passes rule_why_ to SayBadPluralRule only as the text.

One edge case: a failure that comes with an empty rule_why_ now reports an empty reason. I should check that RuleOfHeader always explains its failures. Tests should cover three cases. A good rule with plural entries imports. A broken rule with plural entries is rejected at header_line_. A broken rule with no plural entries still imports.